The UI layer is missing three things that applications need. A secondary click (the pen's press-and-hold or second button) does not turn into a request for the context menu of whatever lies under it. A window cannot be told, through its own message queue, that a file descriptor such as a pipe has input waiting. And there is no way to show a small picture, like a drag image or a tooltip, that follows the pen above all other windows without taking focus or input. Each needs to work, and each needs tests that fix its behaviour.

Today the message loop in the queue code has two sources of work. `takeMessage` serves sent messages, then the posted queue, then pumps the screen backend for input. `waitForMessages` sleeps until the next timer, or for at most 10 ms when the backend needs polling. Nothing in that loop looks at file descriptors. A component that wants to react to a pipe or socket would need its own thread and would have to post back by hand. I would rather make descriptor watching part of the UI thread's queue, since every window already lives there.

The approach is to give each thread queue a list of watches (fd, window, message). When the posted queue is empty, `announceDescriptors` runs a zero-timeout `poll` over them and posts the watch's message with the fd as wParam for each readable one. The important rule is that there is one message per burst of input, not one per poll. A `pending` flag on the watch blocks a second post until `noteTaken` clears it as the message comes off the queue. After that, any input the window left unread, or new input, announces itself again. Because `waitForMessages` still blocks on a condition variable and not on the descriptors, its timeout has to be capped (by `kDescriptorPollMs`) whenever watches exist, or input would go unnoticed until some other event arrived. The existing local named `poll` in that function shadows the libc call there, though that function never calls it, and I will rename it. Taking the posted message also needs a `unique_lock`, so the lock can be dropped before `noteTaken` runs.

The test should make that contract concrete. I create a non-blocking pipe and watch its read end with a message whose handler drains the descriptor and records the wParam. The pipe must be non-blocking, or the drain loop would hang once the pipe is empty. Right after watching, with no writes yet, nothing may arrive. Two writes before the queue goes idle must produce exactly one message carrying the read end's fd. A later write must produce a second message. After unwatching, a further write must produce nothing. The test closes both ends at the end.

For the context menu, the test places a child `Static` label over part of a main window and secondary-clicks on the label and then on bare parent area. A control with no menu of its own should pass the request to its parent while still naming itself in wParam. So the main window's journal should hold the label's handle and then its own, and it should record no left-button-down, because a secondary click must not also count as a primary one.

The floating picture takes a bitmap and an offset from the pen. It must start hidden and not steal activation. With offset {-8, -8} and the pen at {100, 100}, it must occupy {108, 108, 128, 118} and its pixels must reach the screen. After I tap at the pen point and then on the picture itself, the main window must have recorded exactly one button-down. I pin that count and leave any further reading of the picture's input behaviour to its implementation. When the object goes out of scope, the picture's pixels must be gone from the screen.

The toolbar's held-button tip probably builds on the same floating window class, so its test should find that window while the pen is held and lose it on pen-up. In this file I need `fcntl.h` and `unistd.h` for `pipe2`, `read`, `write` and `close`, the floating picture header, and a third user message for the drain handler.